A dialog with a skinned border is animated through too many layered windows. Today the show, the border and the hide each get their own window, so the hide's frames land on a separate window, not on the border window that already stands where the frame image goes. What I want is for a bordered dialog's border window to play the hide animation itself, so there are fewer throwaway windows and the closing frames stay where the border was. The dialog tests should expect this: the hide's frames come from the border window.

At present the dialog tests assume three layered windows take part in a bordered dialog's life: one for the show, the border itself, and one for the hide. TheShowAndHideAnimationsPlayTheImageWhereTheBorderStands checks for at least three windows with the message "the show, the border and the hide". In the closing test, the `images` lambda counts frame-sized layered calls with pixels, split by whether the call's window is the border. After a cancel it reads `images(false)`, which means the hide's frames must come from a window other than the border. Once the border window plays the hide itself, both assumptions break. The bordered case would find no non-border hide frames, and the window count can fall to two.

I'll drop the expected minimum to two windows and reword the message to say the border plays the hide too. For the hide check, I don't want to fork the test by branch. Instead I'll give `images` an optional `Any` flag that skips the border/non-border filter, so it counts every frame-sized image whatever window it came from. The existing checks then apply to both bordered and plain dialogs: at least one call, and every one shows the button. For bordered dialogs I'll add one more check, that the border-only count equals the total. That pins down that all of the hide's frames are the border's and none leak to a separate window. The test still checks frames by size, and the earlier border-only uses of `images` keep their meaning because `Any` defaults to false.

The animation code probably also needs to change. It should hand the border window over to the hide timer, un-owned from the form and with its own procedure back, as the border animation tests now expect. That part still needs a careful look, especially how the window's lifetime is handled once the timer owns it.